The write, station and check commands each declare their own --region option. Each also parses and validates the region value in its own way, and write and station each declare their own --force option. The help texts already differ: check's wording drifts from write's and station's. The error paths also differ, since some use a local usageError and station calls cli::UsageError directly. One definition of these plan options and one region lookup should be shared. Then help, defaults and error messages stay consistent across commands.

Today each of RunWrite, RunStation and RunCheck declares a QCommandLineOption for "region" with the value name "none|us|eu". Each starts from LoadPlanRegion() and, when the option is set, calls RegionFromCode. On failure each returns a usage error reading "--region must be none, us or eu, not %1". Write and station also each declare the same --force option. The plan check itself, CheckPlanBeforeWrite, lives in RadioRun alongside the per-radio machinery, even though it concerns the plan and not the radio. The duplication is already causing drift: check's help says "Region whose frequency rules apply" while the others mention the plan check.

I'll move this into a cli/PlanOptions module. It provides RegionOption() and ForceOption() builders and a ChosenRegion(parser, command, &region) helper. The helper returns a status, with kGoOn meaning carry on, so each caller simply returns any other status unchanged. Passing the Command lets the shared code print a usage error for the correct command without each file's usageError wrapper. CheckPlanBeforeWrite moves out of RadioRun into the new module, and RadioRun drops its PlanRegion and ChannelPlanCheck includes. Callers initialise region to PlanRegion::None and the helper fills it in. I need to make sure it still defaults to LoadPlanRegion() when --region is absent. Tests should pin down several things. An absent --region should yield the Setup region. Each of none, us and eu should parse. A bad value should give a usage-error status naming the right command. A plan with errors should return 2 without --force and 0 with it.